After a shift of the whole script's timing, the rich script text view is not brought up to date, so the timecodes it shows no longer match the phrases. The text view should show the new timecodes without freezing the program on long scripts. Every view should end up as it would after a full reload of the document.

Today the style's write() builds a phrase's timecode piece inline: the timecode, or TC_INVALID when the phrase has no signs, followed by " - ", in the TIMECODE format. Nothing else can produce that piece or find where it ends in text that is already written. The view does not handle SHIFT_ALL either. After a shift, every phrase keeps its place and only its timecode changes, so rewriting whole elements is wasteful. Rewriting all of them at once would also stall the program on a long script.

I will move the piece into a static timeCodePiece(line) and add writeTimeCode() so that write() and the view build it the same way. I will also add timeCodePieceLength(shown), which gives the length up to and including the first " - ", or 0 when there is none. That works because a timecode contains no dash between spaces. The view can then replace just that span in time slices, and rewrite the visible part right away when the user scrolls to it. A test should shift the script partway through a 600-phrase script, wait until retiming is done, and check that the text runs, the current element, the active track and the band all match a NEW_DOC refresh.